Today a bad spot on the source loses every whole 8 KiB block it touches, so one failing sector can cost far more data than is really unreadable. After a file's first pass, its damaged ranges should be read again in smaller pieces, down to single 512-byte sectors, so that only bytes that still fail are lost. This should be on by default. Users also need a command-line option, --no-sector-pass, to turn it off when they prefer the quicker single pass.

Right now BlockCopy records a damaged 8 KiB block as a gap in CurrentRanges and moves on, and those ranges are final. The cure lives in BlockCopy: once the first pass reaches the file's end, readDamageAgain goes back over CurrentRanges in smaller pieces, keeps what reads, and narrows the ranges. That means writeBlock has to take an explicit position and a byte span instead of a count from the main buffer. The on/off switch is a plain sectorPass member, which RecoveryEngine sets through setSectorPass. RescueRun receives the flag in its constructor, defaulting to true, so existing callers keep working. RescueArguments gets the field and the usage text, the parser gets the word, and runSaving passes it along.

The damage tests should run every case both ways, comparing against first-pass ranges and sector-pass ranges. That includes reads cut short and damage running to the file's end, where the final range ends at the file length and not on a sector boundary.